The series animation tool changes the values it is given. Setting Steps to 0 turns it into 1. Setting DrawEvery or Delay to a negative number turns it into 0. As a result, a form description cannot store or reload those settings as the user typed them. The setters should keep any value as set, and the description should write it and read it back unchanged, in both the text and the binary form.

Right now SetSteps raises anything below 1 to 1, and SetDrawEvery and SetDelay raise negatives to 0. A user who sets Steps 0, DrawEvery -2 and Delay -5 gets 1, 0 and 0 back. Because the stored value is the adjusted one, the written description never holds what was set. The fix is to make the setters plain assignments and move the interpretation into the run. When it runs, Steps 0 counts as one step, so there is no division by zero. Steps below 0 or DrawEvery below 0 runs no step. A Delay of 0 or less just pumps messages once per step. The alternative, clamping on write or read only, would still lose the user's value, so I'm keeping the raw value and letting Execute decide. Execute must stay sound in every case: the values must be restored, the tool must end stopped, and the series' update depth must return to 0 even when no step runs.

The test here builds a form with a chart and an animation tool set to 0, -2 and -5. It checks that the text holds "Steps = 0", "DrawEvery = -2" and "Delay = -5". It then reads the text back, directly and through ObjectTextToBinary, and checks that all three values come back. The streaming may skip values it considers defaults, so I need to confirm that 0 for Steps is still written. The test asserts it is.